Octave and third-octave band sets currently expose only labels and band edges, so anything that needs each band's nominal centre frequency (for plotting, weighting or reporting) has to derive or hard-code it. Each band set should carry its nominal centre frequencies directly.

Right now kOne and kThird are built from a count, a label table and an edge table: 10 bands for octaves and 28 for thirds. There is no numeric centre per band, so callers either parse the labels or work the centre out from the neighbouring edges. A geometric mean of the edges gives values close to nominal but not exactly the standard ones (31.5, 63, 1000 and so on). An explicit table holds the preferred nominal values, which is what users expect to see. That is why I store the centres instead of computing them.

I am adding kOneCentres with 10 entries and kThirdCentres with 28, matching the counts, and passing each as a fourth field of OctaveBandSet. The struct declaration probably needs that new member, and any other place that builds an OctaveBandSet needs a look. A test should check that each set's centres array has the set's count of entries and that each centre lies between its band's lower and upper edge, so the arrays cannot drift out of alignment.